Each watched log folder still carries a text reason for why its file could not be read, though an empty count already says that. The reason should go, so entries only report folder and count. The comment on the folder list should say what the lock guards.

Today each Folder holds the folder name, an optional dropped count that stays empty until read or while the day's file cannot be read, and a why string. That string holds the module's message in its 8-bit words, or "" when the read works. The empty count already tells a caller that the folder is unreadable. The message probably goes unused, and using it would mean converting it from the module's encoding first. I could keep it and convert it properly, but it is simpler to drop it. The folder list's comment also says all of folders_ is under lock_. In fact only the counts change; the folder names are fixed when the object is built.

In the source, the reader thread probably asks WsrLogDescartadas for a message just to fill why. It can pass a null mensagem instead, which that function already allows. Any caller that reads .why needs a look. A test should check three things: an unreadable folder gives an empty dropped, a readable one gives its count, and duplicate folders are still read once.